When several simulator instances run at once on different data trees, they all try to listen on the same host link port. Only the first succeeds. The simulator should move on to the next free port by itself. It should also report the port it ends up on, or say clearly that the link could not bind.

Today the Platform struct carries a single hostPort, defaulting to 10000. SynthcoreMain passes that one port to s.host.init, so a second instance finds the port taken. Nobody learns about it, and the instrument runs on without a link. I want two things on Platform. The first is a count of ports to try, starting at hostPort, that defaults to 1 so the board keeps its one fixed port. The second is an optional callback that gets the bound port, or 0 and the bind errno, once the host link has tried. I prefer a callback over having the core print anything. That way the simulator decides where the message goes. It can write the port to stdout for scripts/run to read, and send a failure to both stdout and stderr.

The simulator raises the count only when --host-port is not given, because an explicit port should mean exactly that port. I also want to allow port 0 there to mean "any free port". In that case the callback's nonzero port is the only way to find out which port was chosen. A test should pin down four things. Two instances get consecutive ports. An explicit port that is already taken is reported as a failure. Port 0 yields a real port. A failure message names the range of ports that was tried. The host class's init and its BoundPort and BindError accessors also need the retry logic, and that part still needs a careful look.